The overlap compensator's Gauss-Seidel pass runs on every cut update, and it always takes the same plain path. It ignores the instruction set the bell bank has already chosen for this CPU. I want the pass to run in that chosen kernel where a faster form exists, and the cut bank should use it. Every kernel must give exactly the bits of the plain pass: the same gains and the same convergence flag. Otherwise results would depend on the machine. A NaN in the wanted cut should also have a defined outcome on every kernel.

Today `OverlapCompensator::compensate (wanted, gains)` has one path. The test's `plainPass` is its written-out reference. For each band it adds up the shares of its non-flat neighbours, the ones above first and then the ones below from the lowest. It subtracts that total from the wanted cut once, clamps the result to between `-kMaxCutDb` and 0, and flags non-convergence past a 0.01 dB move. The cut bank calls this single path whatever kernel its bells run.

A vector version of this pass will not naturally form a separate sum and subtract it. Subtracting each neighbour's share from the running rest, one after another in the same order, suits it better. In floating point, c minus (a plus b) is not c minus a minus b, so I am redefining the reference order to the sequential form. The scalar path then has to follow it too. I prefer this to having the vector kernels emulate sum-then-subtract, because it costs the fast path nothing and stays just as easy to state. The reference comment needs to say that the shares go one after the other, nearest first above.

The call takes a `BellKernel` as an explicit argument rather than storing it in the compensator or detecting the CPU inside it. The bell bank already owns that choice, so `CutBank::updateCut` can pass `bells.getKernel()`, and tests can pick each kernel in turn. The old overload stays. The tables probably have to move into a shared structure that kernel-specific code built elsewhere can read. `response` should then read through it with the same indexing. The benchmark gets an argument choosing scalar or avx512, and it is skipped on a CPU without avx512.

The edge cases are about bits. Gains can be -0.0f, and `gains[n] != 0.0f` treats that as flat. But `memcmp` tells +0 from -0, and `std::clamp` returns the value itself when it lies within the bounds. A vector min/max has to reproduce the same zero sign and the same choice at the bounds. Flushed denormals are another mode the kernels must agree in. NaN is the sharp one. `std::clamp` on a NaN rest returns the NaN, while vector min and max instructions return one operand or the other depending on order. Nothing upstream should produce a NaN, but if one appears I want its band to stay flat. The other bands should come out as if that band wanted no cut, which should hold because a gain at 0 drops out of its neighbours' sums.

The existing bit-exactness tests should loop over every available kernel, and each kernel should start from the same gains. That means a fresh copy of the starting gains per kernel, instead of letting one kernel's passes carry into the next. Failure messages should name the kernel. The random-chain test should run every kernel both normally and under `test::FlushedDenormals`.

A new test should put a quiet NaN in one band's wanted cut among a run of varied cuts. It compares against the same setup with that band's wanted cut at 0, over a few passes. It should start from both all-flat and all -12 dB gains, so the band has to be driven to 0 as well as held there. It should check that band's gain equals 0 and that the whole array matches bit for bit on every kernel.